The show's data file names ("data.dat", "tris2.md2", "soul.mp3", "ctr.bmp") are typed out as string literals in many separate places: the player, the tests and the content helpers. Renaming or checking a file means hunting down every copy. These names should come from one shared definition so they cannot drift apart.

This content-test helper header builds ArchivePath() and ModelPath() by appending the literals "/data.dat" and "/tris2.md2" to TESSALINE_DATA_DIR. The same literals appear in the data-archive, MD2, clouds, dot-fountain and startup tests. "soul.mp3" appears in both the player and the timing tool. If any copy is renamed and the others are not, tests quietly point at a missing file or skip. I am gathering the names into a resources/data_files.h header. It holds kDataArchiveFileName, kFigureModelFileName, kMusicFileName and kFigureSkinName, plus the figure animation slots the startup test expects. Each user includes that header.

Here I keep TESSALINE_DATA_DIR and the "/" join as they are and only swap the literal for the shared constant. That way the paths the helpers produce should stay identical. The allowed-files test for the data folder should then take its set from the same constants. That way it still rejects loose images while tracking any future rename.